When the app crashes, its report is not reliable. A writer that is killed or faults mid-write can leave a cut report or overwrite a good one. A new crash replaces an earlier run's unsent report, and a forked child's crash does the same. Reports should only ever appear whole, an earlier run's report should be kept, and the extra reports should be listable and purgeable.

Today the reporter has one pending report at `crashReportPath`, with `hasPendingCrashReport`, load and `purgePendingCrashReport` around it. A crash probably writes straight into that path, so a partial write or a second run's crash destroys what was there. I'll write the report into a file without a name, made at enabling with O_TMPFILE so it still exists when descriptors run out. It gets its name only once it is whole. Where the file system can't do that, a hidden temporary name falls back to rename. If a pending report already exists, the new one goes into a queue folder under a UUID-based name and never replaces it. A forked child always queues: it closes the parent's file and opens its own in the freed descriptor.

The header needs `queuedCrashReportPaths` (oldest first) and `purgeQueuedCrashReports`. DUZECrashes must purge the queue alongside the pending report. It must also handle reports when only the queue is non-empty. Tests should pin down two things. First, a crash beside an earlier report keeps "earlier" and queues exactly one parseable report. Second, a writer killed midway leaves no cut report.